Some test fixture setup calls that add candidates are wrapped by hand, in a layout that doesn't match what the project's code formatter would produce. The setup code should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noisy reformatting churn.

In this fixture's setup, two addCandidate calls use designated initializers that are hand-broken. A2's list carries code through room on one line and puts total on a continuation. B1's list puts its last field, total, on a continuation even though the whole call fits on one line if it breaks after the opening parenthesis. The formatter probably wants one of two layouts. A designated-initializer list either fits on a single line, or it gets one field per line aligned under the first. I don't know its exact column limit, so I'll apply its output rather than guess.

A2 becomes one field per line, and B1 moves its brace list onto a line of its own after addCandidate(. Other test files probably get the same treatment, such as the MarkSearchTest fixture and its case table. Behaviour must stay identical: same field values, same order, and no change to the setMark calls. The existing tests are what pin that down, so no new test is needed.